The configuration code writes secret values into the log as plain text. When a value is rejected as invalid, the warning shows it. The settings dump printed by Config::print() also lists every key with its value, so a password, OBU password or settings PIN can show up in clear. These values should appear masked in every configuration log line, just as they already are in logged JSON messages.

Today Config::print() writes each key beside get(key).toString(). Both fromJson() and readFile() print the raw rejected value in their "Ignoring invalid value" warning, so a mistyped password still reaches the log. The logger already hides secrets inside JSON text with maskSecrets(), but that works on serialized strings. Here I have a key and a QVariant, not JSON. Building JSON just to run the regex over it would be roundabout. It would also be fragile for values that are not strings. So the logger should expose a per-value check, loggable(key, value). It returns "********" when the last '/'-separated part of the key is password, obu_password or settingsPin, and the value unchanged otherwise. That way "gui/settingsPin" is covered the same way the regex covers it. The list of names should live in one place that both functions read, so the two cannot drift apart.

In the config file I'll include the logger header, route print() through loggable(), and move the duplicated warning into one helper so both call sites mask alike. Non-secret keys must keep logging their real values. A test should check that loggable masks each secret name with and without a group prefix. It should check that a key like "passwords" or "gui/passwordHint" is not masked, and that print and the invalid-value warnings never contain a secret's actual value.